Two problems with the estimate workbook export. First, a section line comes out like an ordinary priced line: its unit, quantity, price and a line-sum formula all appear in the sheet. The editor shows a section as a heading with only its name, so the sheet should do the same, whatever numbers the section still holds. Second, names, units, the object name and extras labels are texts typed by crews or suppliers. One that starts with "=", "+", "-" or "@" must reach the workbook as plain text. It must never turn into a formula that computes or fetches something when the file is opened.

The LineKinds test now expects a section row to look like a full line. Row 3, the "Черновые" section made with unit "м2", quantity 2 and price 3, reads back as number, name, unit, 2, 3 and 6. F3 holds the formula "=D3*$E$3". So the writer treats a section like a full line. A section in the editor is only a heading. Showing its leftover numbers, and adding them into the sum column, misstates the estimate. The import side now reads a row with only a name as a section heading. Once sections are written that way, an exported heading comes back as a heading.

For sections I want only the running number and the name, with the unit, quantity, price and sum cells left empty. The unnamed full line on row 4 keeps its formula, so the test that checked F3 should now check F4 for "=D4*$E$4". The other kinds stay as the test already has them. A quantity-only line shows 0, a fixed line shows only its sum, and an unknown kind is written in full.

The second need concerns the cell type, not the text. In CSV the usual guard is a leading apostrophe, and the CSV field code gains exactly that. An xlsx file works differently. A cell is stored as a string or as a formula, so prefixing would change the user's text when it is read back. The right outcome is a string cell whose value is the text unchanged. B3 must read back as "=1+2", and the extras label as "=WEBSERVICE(\"http://x\")". The writer probably decides on a formula from the content somewhere, for example a leading "=". I need to check every path that writes user text: line names, units, the object name in B1, and the extras labels in the footer. Each one must always go out as a string. Real formulas should come only from the sum expressions the writer builds itself.

Edge cases are texts starting with "+", "-" and "@", such as a phone-like name "+7 (999)" or a unit "-м" or "@шт". Viewers treat these prefixes as formula starts too, so they must also stay strings. An object name shaped like a HYPERLINK call with a semicolon separator is another. The extras label lands in E8 in this layout.

The new test should build an estimate with such texts in each place. It should assert that B1, B3, C3, B4, C4 and E8 are of type "s", and that their values read back verbatim. It should also list every formula cell in the sheet and require exactly F3, F4 and F9: the two line sums and the footer formula row. That catches any stray formula, not only the cells I thought of.